kest-host can only run the panel against simulated devices. Users want to run a scenario file in real time against the real routers it declares, either for a set time or interactively. Values in the file should be settable from the command line, and a read-only run should be possible. A build without live support should say so clearly instead of failing in an unclear way.

The command-line header today describes a stress mode and an interactive mode. The command_line struct carries scenarios, events, seed and trace_from, among other fields. To add live mode, the struct needs four new fields. One holds the FILE given to --live, empty when there is none. One holds an optional duration in milliseconds from --for SECONDS. One is a read_only flag, for a run that must not switch crosspoints on a real router. The last is a vector holding each raw --set NAME=VALUE string. I keep the raw strings here and parse them later, probably into the map in the session options.

Live support depends on Boost.Asio, which some builds lack. So I declare live_mode_built() in this header, and usage() can print the right text for each build. The header comment gets the new usage line. The combination checks then have to reject several cases. --live cannot come with --stress or a scenario. --for cannot be used with --interactive, and --for is refused without --live. --web is allowed with --live as well as with --interactive. Tests should pin down each of these refusals, and check that the usage text differs between builds with and without live support.